The run parameters are scattered across two containers with terse, cryptic field names such as ndia, po2, nocs and fbl. Code built on them, including this benchmark of range tables and mixed-field physics, is hard to read and keeps two objects in step. The wanted outcome is a single settings object with descriptive names, and particle-name lookups that go through the field component's accessor. Everything, including this benchmark, must still build and measure the same work.

The benchmark file includes the old run-configuration header and reads the default nucleus diameter through `RunConfig{}.ndia`. It also hands `describeParticle` a component's raw `name` member. Elsewhere the configuration is being folded into one settings type with readable field names. There, `FieldComponent::name` looks like a plain string, since the engine now concatenates it directly instead of trimming it. The fixed-width name field that `describeParticle` expects now comes from `nameField()`. Once those changes land, this file no longer compiles.

So I switch the include to `input/runSettings.h` and take the diameter from `RunSettings{}.nucleusDiameter`. Both the `rangeTable` and `mixedFieldPhysics` benchmarks should use `nameField()`. I could make `describeParticle` accept a plain string instead, but other callers, like the engine and the input checks, already use `nameField()`. Staying consistent is simpler. The default diameter value should carry over unchanged under the new name, which I still need to confirm in the settings header. No new test is needed: the benchmarks just have to build and run the same workloads as before.